The main window and its import date dialog cannot be used from the keyboard alone. Several menu items have no underlined letter, including the Test and Utilities items, the Help chapters and the Release Notes submenu. Exit and Help Contents have no shortcut keys. In the date dialog, Tab does not move in a sensible order, Enter does not start the import, and Escape does not cancel. Keyboard users need to run an import from start to finish, open help, and quit without a mouse. Every menu item should have its own access letter, and no two commands should share a key.

Today several actions built in CommonUI::BuildActions have captions with no mnemonic. These are "Test Connection to Korvan Velm", "Test Import All" and "Upload definition file to Korvan Velm", plus every chapter and release-notes topic except Contents. The "Release Notes" submenu title has none either. The window test MenusHoldTheirItemsInOrderWithTheirCaptions pins those bare captions, so it has to move with the captions. I am giving them letters that do not collide inside their own menu. In Test that means &Connection and &All beside &Source and &Variables. In Chapters, "In&terface Specific Topics" takes the t so it does not clash with &Introduction.

Checking captions one by one would not stop a later item from reusing a letter or a key. So I want a test that walks the whole window. It should visit every QAction's shortcuts and fail if two actions claim the same sequence, naming both. It should also visit every menu whose name starts with "mnu" and require that each non-separator item has a mnemonic, unique within that menu. mnuFileCollectors has to be skipped, because its entries are made from the folders found, so the test cannot decide their letters. Exit gets Ctrl+Q and Contents gets F1. The test also presses F5 and Ctrl+I to start an import. I expect the import command already carries those keys, but I still need to check that, and the uniqueness test will catch a clash either way.

The date dialog is where a keyboard import actually fails. Its toolbar buttons currently have no keys and no default, and the Tab order follows construction. I want reading order, meaning the shortcut box, the start date, the end date, then the Import, Help and Cancel buttons, and then back to the start. Enter should trigger Import, Escape should trigger Cancel, and F1 should open the dialog's own help. That F1 should not conflict with the window's F1, because the dialog is a separate modal window and action shortcuts are probably window-scoped.

The keyboard test needs some care. A date box takes one Tab for each of its sections. So the test presses Tab up to 40 times and records a control only when the focus name changes, until it has seven names. The expected order is cboRelDateSetting, dtStart, dtEnd, wizard, help, cancel, and cboRelDateSetting again. Toolbar buttons are QToolButtons without useful names, so the helper that reports the focus should name them by their default action's object name. Key shortcuts only fire in the active window, so the window has to be shown and made active first, the way a dialog's exec does. Then the test types the dates as digits and presses Return. It checks that the activity log says "Date Range selected : from 03/04/2024 00:00:00 to 03/07/2024 00:00:00", that the output matches a batch import's byte for byte, and that the outcome reads "Import complete".

For the standard keys, Ctrl+I followed by Escape in the dialog should log "Import cancelled by user.". F1 should open a help viewer on qrc:/help/12036.html, so this file needs the HelpViewer header for CurrentHelpViewer. Exit really ends the program, so the test must not let Ctrl+Q run it. Instead I put an event filter on mnuExit that swallows the QEvent::Shortcut and records that it arrived. That proves the key reaches the command without quitting.

Outside this file, the date picker needs its tab order and tool keys, the shared test support needs the focus-naming and show-active helpers, and BuildMenus needs "&Release Notes". The help viewer also should open fully on screen and close on Escape or Ctrl+W, which its own test should cover.